At the end of the launcherDoor test, the Tinctor copy that the bus started has to be fully gone before the next launch. Today the test only checks that its window disappears. A process that lingers can make the next copy find it still running, so the check should wait for the process itself to exit.

Right now the test asks the bus for the PID of org.vantrel.Tinctor. It cuts gdbus's "(uint32 1234,)" reply down to a QString, sends SIGTERM, and then waits with QTRY_VERIFY until desktop_->Windows("Tinctor") is empty. The window can close while the process is still shutting down and still holds the bus name. A following launch would then see a running instance. Waiting on windows is the wrong condition. What matters is the process being gone.

I'll convert the PID to an int once and add a trimmed() to the chain, in case the reply has whitespace or a newline that would break toInt(). The QVERIFY2 message will print the whole bus reply instead of the half-parsed string, so a parse failure is easier to diagnose. After the kill, I'll poll until /proc/<pid> no longer exists. This probably assumes Linux, which the ::kill and gdbus use already do. Shutdown may take longer than the default QTRY timeout, so I'll give it 20000 ms. If the PID were reused in that window the check would time out and fail, but that is unlikely within 20 seconds. Whether QFileInfo is already included still needs a look.